Several source files each carry their own copy of the same small out-of-line accessor functions, marked to skip UBSan's null check, plus a long comment about GCC 12 wrongly reporting a null pointer when another file's thread_local is reached after linker relaxation. The copies have already drifted: the comment wording differs, and a few extra one-off wrappers exist. I want this duplication gone. Each file should reach the shared engine manager the same way from one common place, and read the other shared globals directly. Behaviour must not change, including when the engine has already stopped, and the sanitizer build must still run clean.

Today the menu screens, the opening screen, the field, the state switcher, the statistics panel and the explosion and number code each define, in an anonymous namespace, `[[gnu::noinline, gnu::no_sanitize("null")]]` helpers. These include `менеджер()`, `события()`, `высота_окна()`, `действующие_шары()`, `паника()` and a reference-returning `события_игры()`. Each one simply returns `ozo::nastroyki_ozo::менеджер.get()`, `sobytija::события_игры.get()` (or, by reference, `sobytija::события_игры` itself), `параметры_окна.высота`, `shariki::действующие_шары` or whether the "паника" entry of `nastroiki::настройки` is nonzero. According to the comment copied above them, they exist only to keep GCC 12's UBSan check away from thread_local accesses whose instructions the linker later rewrites.

What bothers me is the duplication, not the logic. It is the same workaround pasted many times, with comment wording that has drifted from copy to copy. The manager accessor is the one every file needs. So I give it a single home in `nastroiki` and bring it into each file with `using nastroiki::менеджер;`. Call sites keep writing `менеджер()` unchanged, and whatever the manager access needs lives in one place. The other globals are used in only a few spots, so I read them directly: `sobytija::события_игры.get()`, `shariki::действующие_шары` in the ball-icon loop, the window height in `в_точку_панели`, and the "паника" lookup in `создать_взрывы`. I could move every wrapper into the shared header, but that would keep a family of one-line functions alive only to preserve a quirk. It is cleaner if the sanitizer concern is answered once for the build. I still need to look at how the shared accessor and the sanitizer build settings handle the relaxed-TLS report, because direct access is exactly what the old comment warned about.

The null semantics must survive. `менеджер()` can return null once the engine has stopped, so callers keep their `if (auto* м = менеджер())` guards and the ternary in `текстура`. The event-handler pointer is still fetched through `.get()` and checked before use in every subscribe and unsubscribe path. In the state switcher, the constructor now assigns `sobytija::события_игры` directly and passes the `shared_ptr` itself to `установить_обработчик_событий`. The destructor and the close path test the global itself before calling through it. The "паника" lookup keeps using `.at`, so a missing key behaves as before.

Each touched file needs `src/nastroiki.h` included where it was not already. The now-empty anonymous namespace in the state switcher goes away. I also have to check that no other file still calls one of the deleted local helpers by name, and that the shared `менеджер` does not clash with `ozo::nastroyki_ozo::менеджер`, the variable of the same name.

A test should build and run the UBSan configuration under GCC 12 through screen changes, the field starting and stopping with mouse capture and release, and teardown after the engine stops. It should check that no null-pointer report appears, and that the handlers still subscribe, unsubscribe and request exit as before.